Some lines in the test and fuzz sources run far past the project's line width. The two one-line macros that build field-table entries, a long test-case initializer, and single-line loops are examples. They should be laid out to fit the width, with no change in behaviour, so the files stay readable and consistent with the formatter.

Right now FIELD and SINGLE are each packed onto one very long line. Each one expands to a brace entry holding a name and a lambda that takes RouteResult, Alerts, Sections and a double. The lambda discards the unused parameters and assigns v to the target expression. SINGLE first casts v to float and adds a trailing true. The only problem is width. Nothing is wrong with what they do. So I'm splitting each macro across continuation lines, with the lambda body on its own lines and, for SINGLE, the true on its own line. The token sequence stays identical. I'm not turning them into functions or templates, because the expr argument is an lvalue expression written in terms of r, a and s, and only a macro can splice that in.

In the other files I'm only reflowing long lines: the "date" case initializer in the RecordIO test, and the alert and section loops in CheckRoute. Each backslash has to be the last character on its line, or the macro breaks. A build plus the existing tests is enough to confirm nothing changed.